Adding a function to the Python extension currently means editing three places: the function's own file, a central list of extern declarations, and the ordered registration table in the module source. Adding a function should touch only its own file, while the order in the module and in __all__ stays fixed.

Today this file defines resolve_fix_def outside the anonymous namespace. The header carries an extern declaration for it, and for resolve_from_centroids_def and resolve_from_frames_def, and module.cpp lists all three by name in one central kRegistrations table. That table's row order decides both the module's order and __all__. So every new function edits the header and module.cpp, and there is nothing to supply per-function stub data such as a return type. I want each file to declare its own rows next to its definitions and export them through one accessor, solve_registrations(). module.cpp then gathers every file's rows and sorts them by visibility and an explicit place number. I use explicit numbers because the order of the gathered files no longer matches the old interleaved order.

The definitions can now move inside the anonymous namespace, since only the local table refers to them. The three solve functions take places 15, 16 and 17 with return type "Fix". This probably matches their old positions after synthesize_scene and before remap_image, which takes place 18. The definitions have to be in scope before the table that points at them. A test should check that __all__ and the module's order come out the same as before, with HalvaneError still last. It should also check that two rows sharing one place make the import fail, as the header comment promises.